Looking up a repository root in the program table means reading every line and splitting and matching each one, even though nearly all lines are for other roots. With large tables this is slow. The lookup should skip lines that cannot concern the wanted root or a default entry. It must pick the same program and report the same line numbers as reading every line does, including across read-buffer boundaries.

Today LineReader::next hands out every line and SetupFile::next passes it on. TableReader::next then numbers lines with its own counter, and lookup_program runs match_table_line on each one. The cost is the per-line handoff and matching, not the reading. Every line that can match a root holds some component of that root as written, with the '/' before it, or it is a default entry with a '*'. So I want LineReader to search the buffer for a piece of the root or a mark byte, grep style, and hand out only the line that holds it. This is better than filtering lines one by one in TableReader, because that would still walk every line boundary.

Skipped lines still count. LineReader therefore keeps lines_ itself, bumps it in next, and counts the newlines it passes while searching. It exposes line_number(), and TableReader drops number_ and uses it instead. SetupFile::next takes an optional piece and mark that default to an empty piece and a '\0' mark. TableReader::next keeps its signature by calling next_for with an empty piece, where every line qualifies. The edge cases are a piece split across a refill, a last line with no newline, NUL bytes and '\r' inside lines, and an empty root. Tests should check against plain reading: randomized tables across buffer sizes, the same program and line number, and a line that straddles the first read.